The I/O link sources and tests are not laid out the way the project's formatter would write them. Two examples are a blank line between the gtest include and the standard includes, and adjacent string literals kept on one line. Reformat them so running the formatter produces no changes and future diffs stay free of layout noise.

This test file has a blank line separating the gtest include from the iterator include. The formatter probably treats the two as one include block and joins them. The WriteAdcLevel expectation concatenates "08102300070005" and "1234" on a single line, and the formatter wants each adjacent literal on its own line, aligned inside the braces. Other files in the same area need the same kind of fix: the frame tests, the command-name table, and the switch statements in the port chains, where case labels are to be indented under switch. I am only changing layout, not behaviour. The literals stay split rather than merged, because the split probably marks the fourth level's field on purpose.

There is no logic to get wrong here. I must make sure every concatenated literal still produces the same bytes, including "\xE0" followed by "FF" in the frame test. Merging those two would let the hex escape swallow the "FF". The existing tests are the check: they should still pass unchanged, and a second formatter run should report nothing to fix.